Sound tables can only be decoded from an in-memory cursor. Code that has an open `File` cannot read one without first copying the bytes into memory. The decoded hash and sound maps are also unordered. Every caller that prints or compares them has to collect and sort the keys itself. And because keys are hashed by identity, keys chosen to fall in one bucket, such as multiples of 2^16, make decoding slow down badly. I want `SoundTable::read` and the record reads to accept either a cursor or a file. The maps should come back in ascending key order, a repeated key should still keep the later record, and adversarial keys should decode as fast as any others.

Today `SoundHashData::read`, `SoundEntry::read`, `SoundData::read` and `SoundTable::read` all take a `Cursor&`. The helpers do too: `read_words` slices `reader.remaining()` and loads the u32s directly, and `reservation` caps the declared count by the bytes left. `read_table` fills two `std::unordered_map`s keyed through `KeyHash`, calling `insert_or_assign` once per record. The hash and sound loops are written out twice, almost identically. The CLI text writer builds a `sorted_keys` vector for each map and then does `at()` lookups just to print in a stable order.

Two things need fixing. Decoding is tied to `Cursor`, and the unordered maps are both unordered and open to bucket collisions. Since `KeyHash` hashes by identity, keys that share their low bits pile into one bucket, and insertion degrades toward quadratic time. I'll make every reader a template over `ByteSource`. Each map will be built by collecting key/value pairs into a vector and constructing a sorted flat map from it. That costs one sort, and iteration then comes out in ascending key order for free. I could instead keep the hash map and strengthen the hash, but callers would still have to sort. I could also insert into a sorted vector record by record, but that is quadratic on the descending input I'm worried about. Folding the two loops into one `read_map<V>` removes the duplication, since both records are a u32 key followed by `V::read`. I still need to check that the flat map's vector constructor keeps the *later* record for a duplicate key, because the documented contract says so.

The cursor fast path in `read_words` has to stay, because it is several times faster than the primitive reads. I'll guard it with `if constexpr (std::same_as<S, Cursor>)` and let any other source fall through to the `read_u32` loop. That loop already leaves the source at the start of the word that failed. Whether `read_u32` on a `File` also leaves the position there on a short read needs a look, since the documented failure position depends on it.

`reservation` is the subtle part. Only a cursor knows how many bytes remain, so only for a cursor can the declared count be capped. For a file I'll return 0 and let the vector grow with the records actually read. Reserving a raw declared count, which can be up to about 2^31, would allocate for records that may not exist. A negative declared count still means no records, through `record_count`. The existing `try` in `SoundTable::read` that turns `std::bad_alloc` into an `OutOfMemory` error still covers the vector growth and the sort.

The definitions stay in the source file, so I'll add explicit instantiations for `Cursor` and `File` of all four `read` functions. The header will swap `unordered_map` and `key_hash.h` for `file.h` and the flat map header, and declare the member templates. The CLI can drop `sorted_keys` and its now-unused `using` declarations and iterate the maps directly. Tests that build a `SoundTable` by subscripting its maps will need to construct them from pair vectors instead.

Tests should cover several things. First, the colliding-key case: 20000 descending multiples of 2^16, then every seventh one repeated with new values. That input should decode to exactly what a `std::map` with `insert_or_assign` produces, which checks both ordering and the later-record-wins rule. Second, the random round trip from arbitrary starting offsets. Third, the same tables read from a temporary `File`. Each file read should yield the cursor's result and end at the same position, and a truncated file should fail at the same position as a truncated cursor.